Three choices the window sends or keeps drift from what the user picked. A frame-type or filter switch update with no item on empties the label used in file names, though only deleting the property should do that. When the imager's selection definition arrives, the subframe sent back comes from the stored setting, not the entry chosen in the focus tab's "Use subframe:" box. Preview on/off for the imager and guider uses one threshold rule that does not match the stored preview mode. File names, subframes and previews should all follow what the user actually chose.

Right now `keep_capture_label` clears the kept string first and then copies the label of the first item that is on. For a `CCD_FRAME_TYPE` or `AGENT_WHEEL_FILTER` update where no item is on, the loop finds nothing, so `m_capture.frame_type` or `m_capture.filter` ends up empty. The file-name template then loses its frame type or filter. A null property already means the property was deleted, so I will clear only in that case. With a property present the loop still overwrites the value when an item is on, and leaves the old label alone when none is. The doc comment needs to say this.

For the subframe, `run_focus_row` compares the agent's `SUBFRAME` with five times `m_focus_subframe->currentIndex()`. On a mismatch, though, the task it starts writes `5.0 * conf.focuser_subframe`. So the check uses the combo box but the value sent uses the stored setting, and the two can differ. The fix is to send five times the chosen entry. `start_focus_task` takes a capture-free function pointer, so the index cannot be captured in a lambda there. I will add a private `send_focus_subframe(name)` on the window that reads the combo and starts the task. It can probably also serve the combo's own change handler, which likely sends the same request; that still needs checking. When the agent already reports the chosen value, nothing is sent.

The preview rule is `conf.preview_mode >= row->widget`, with the widget number used as a threshold. That single comparison cannot make the guider's preview come on for every mode except 0, because a negative mode like -1 has to count as on. So I will give the two rows a named meaning instead: an enum `preview_row` with `PREVIEW_ROW_IMAGER`, which is on above 3, and `PREVIEW_ROW_GUIDER`, which is on whenever the mode is not 0. The updater then branches on which row it is. The bindings that register the `UPDATE_PREVIEW_MODE` rows must store these values in the widget field. I still need to look at those definitions, and the comment on the updater enum needs updating.

Edge cases for the labels: a change with none on, and a definition with none on, should both keep the last label. A later change with a different item on should replace it. Deletion empties it, and a definition after the deletion with none on stays empty, because nothing was kept. For previews, the test should cover mode -1 for both agents, 0 for the guider and 4 for the imager. Each definition should arrive in the opposite state, so that a request is actually visible.

The first test walks each of the two properties through define, change with none on, define with none on, change to the second item, delete, and define with none on. After each step it checks the kept string. Labels come from the item names with only the first letter capital, so the expected text is easy to predict.

The second test sets `conf.focuser_subframe` to 0 so the stored setting and the chosen entry disagree. With entry 1 chosen and the agent reporting 10, exactly one `SUBFRAME` 5 request must go out. With entry 2 chosen, which matches 10, nothing must go out, and the guider's selection with entry 2 must also stay quiet. Each preview row expects exactly one `CCD_PREVIEW` request with the right item on. Before reading what the server received, the test waits for the thread pool and the device writes, so it does not race the asynchronous tasks.